The screenshot tool for the console's main screen captures each window, but there is no capture of the multi-row tabs while they hold keyboard focus, as they do after pressing Tab from the port row. Disabled text in the dark theme also has no dedicated colour. We want a focused-tabs screenshot and readable, greyed disabled text, so focus and disabled styling can be reviewed visually.

Right now this program builds a dark palette by setting Window, Button, Link, Highlight and the text roles for all colour groups at once. Then it loops over the windows, saving a window-*.png for each, and finally switches pages to index 15 and resizes the screen. Disabled widgets get the same text colours as enabled ones, which on a dark background may not read as disabled. I set WindowText, Text and ButtonText in the Disabled group to a mid grey, so disabled labels look muted but stay legible.

For the new capture, calling setFocus on the tab bar is not enough. Qt only draws a focus indicator after a keyboard-driven focus change, and only inside an active window. So I make the screen the active window, set Qt::WA_KeyboardFocusChange, which a Tab press would normally set, and focus pages->tabBar() with Qt::TabFocusReason. I include the header that declares the tab bar type. I process events before grabbing window-tabs-focused.png, so the focus rect gets painted. The capture comes before setCurrentIndex(15), so the later shots still behave as before. Anyone checking the output should confirm the focus frame is visible on the current tab.